In the laser form's load routine, failures get swallowed in several places where nothing can legitimately go wrong: the Chinese captions, the report and intensity menu items, and ticking the ChangeEle box. A real fault in any of these passes silently, and the form opens half set up. These steps should run directly so that a failure surfaces. Genuinely fallible steps should keep being tolerated.

FormLoad wraps nearly every step in ignoreFailure. Some of those steps can reasonably fail: the spreadsheet view setup, the figure sheet lookup, checking "Figures" for charts, filling the standards list, hiding WelcomeF. Others just set captions or menu and checkbox state on controls this form owns. ChineseCaliFigure(w), enabling ExportReport from hooks.showReportWindow && hooks.showCalibrationModeNotice, enabling ExportIntensity, and setChecked(true) on ChangeEle are in the second group. If any of these throws, it is a programming error, and swallowing it hides the error. The same cleanup is going on across the project, for example the Chinese caption calls in other loaders and QuitSpreadsheet in the failure paths.

I'll call those four directly. The menu block keeps its braces so the hooks reference stays scoped. The remaining ignoreFailure calls stay as they are, because those steps depend on workbook state that may be missing. Dropping every guard would turn a tolerable absence into a crash. Since ignoreFailure is still used in this file, its include stays. A test should load the form in non-English mode and check that the menus are enabled and ChangeEle is checked. It should also confirm that a failing caption routine now propagates out of FormLoad.